In a small main window, the filter panel's long title runs into the "Выбор" link beside it. The source path is elided to its own label's width rather than the panel's, and goes stale when the panel is resized. A control's long status hint also covers all five status-bar panels. Layouts should stay readable at small window sizes.

Today showSourceText builds the path text and elides it once, to the width of lSource. Nothing redoes this when the filter panel is resized, so the text stays cut for an old width. The panel title is a fixed label with a minimum width of 10 and is never elided, so it has no clean way to give ground to CaseLog. I want to keep the full path in a member, m_sourceText, and keep the title label as m_filterTitle. Then a single elideSourceText can redo both: the title elided on the right to the panel width less CaseLog's size hint, with a tooltip only when it is cut, and the path elided in the middle to the panel width. It runs from showSourceText and from a Resize on m_filterPanel through the existing eventFilter, which needs installEventFilter.

For the status bar, I override event() and drop QEvent::StatusTip. That is simpler than clearing the status tips on each widget. A test should check that the text is elided correctly after shrinking and after widening the panel, and that the title tooltip appears only when the title is cut.